The tests have two separate helpers for running a piece of code as another user, and each is called in its own way. I want a single helper with one calling style, able to take an optional umask, so the file-replacement and file-lock tests share the same user-switching code.

Today the replace-file test calls AsUser with the uid, gid and supplementary groups as separate arguments, followed by the lambda. The file-lock test instead calls testusers::AsUser, from a separate AsUser.h header, with a braced identity that also carries a umask of 077. Having two helpers means the fork and credential-switching logic probably exists twice and can drift apart. I plan to keep one AsUser in the testfiles helpers exposed through ChildProcess.h and have it take the identity as one aggregate. I prefer that to adding a fifth positional argument: a braced identity reads the same at every call site, and the umask can be left off where it does not matter.

The calls here change to the braced form: {kMember, kMember, {kShared}} for the group-member writer, and {kOwner, kOwner, {}} for the owner's read-back. They omit the umask, so I still need to check what the default does and make sure these cases run as they did before. The lock test switches its include and its namespace. The old header and any build entries for it probably need removing, but that needs a look. The existing expectations are what should stay fixed: the group member's replacement succeeds, the owner still reads the file, and the lock file stays 0644 under umask 077.